When you enter values in the input dialogs, anything typed into a number field is taken silently. Text that is not a number is read as 0, and values far outside what the calculation supports, such as a yield strength or torque out of range, pass straight into the connection data. Pressing OK should check every editable number field. If a field holds something invalid, the user should get an error that names the field by its label and says what is wrong or which range is allowed. The field should go back to its previous value and the dialog should stay open.

Right now ValueEdit::Value() returns the remembered value while the text is unchanged. Otherwise it parses the text in the display unit, and the parse helpers turn non-numeric text into 0. So the dialog cannot tell "0" apart from "abc". InputDialog::Run simply copies the fields into p.connection when OK is pressed. Nothing checks them, which is why garbage and out-of-range values reach the calculation. The fix starts with a parse that can fail. Parse should return an optional: for Integer it uses TryParseInt, and for everything else it checks TryParseNumber first. TryValue() exposes that optional. Value() keeps its old zero fallback, because helpers like LoadDialog::Derive compute with it while the user is still typing, and I don't want to break them.

I'm putting validation in an override of accept() on InputDialog, rather than in each dialog's take-over code. That way every dialog gets it at once, and the dialog stays open. Each ValueEdit carries an optional calc::InputRange plus a label for messages. Refusal() builds the German message, either for an invalid entry or for the allowed range formatted in the display unit, and accept() reports the first refusal it finds. On a refusal it beeps, shows the error through model::ShowError, restores the last shown text, and focuses and selects the field. Disabled fields are skipped because the dialog fills them in itself. A flag lets 0 count as valid for fields where 0 means "use the default".

AddField derives the label from the caption, with '&' removed and whitespace trimmed. Dialogs where the captions are ambiguous (Welle/Nabe pairs, the fL rows, measurement fields created without AddField) set explicit labels. The ranges themselves come from calc/input_ranges.h. Tests should cover these cases: OK with "abc" stays open and restores the old text; an out-of-range torque is refused with a range message; 0 passes only with zeroMeansDefault; a disabled field is never checked; an unchanged text returns the exact unrounded value.